The schema tree in the sidebar repaints all of its visible row text on every frame, even when nothing it shows has changed. Hovering elsewhere, redrawing the workspace, or idle frames all redo the text layout and drawing. Unchanged frames should reuse the tree's previous pixels. Any real change must still paint fresh pixels: a changed row, scroll position, hover, selection, theme, size or refreshed catalogue data. A stale image must never show. This matters because the sidebar is on screen constantly, and text painting is not cheap.

Today `SchemaTree::paint` walks the visible window of `rows_` starting at `offset_`. It resolves each row against the catalogue and draws the header and row text directly into the scene on every call, so it repeats work even when the result is identical. The project already has a `vesk_ui::LayerCache` that composites a stored image when a key, the region and the transform are unchanged. It repaints at device resolution on a new scale and paints straight through when the transform is rotated. That is the natural tool here.

I'll split `paint` into three helpers. `shown_rows` resolves the visible rows into schema, table and column pointers, and stops at the first row flattened from an older catalogue that no longer fits. `is_selected` answers whether a row is the selection. `paint_rows` does the actual drawing. Then `paint` builds a byte key from everything the pixels depend on: the rect, row and header heights, the theme colours, the palette, and the text renderer's address. For each row it adds the kind, the names, the expansion state, the table count, the view flag, the row-count text, the column type and the column line. For table and column rows it also adds whether the row is selected and whether the pointer falls inside the row's fill. Hover therefore only invalidates the cache when the hover actually changes.

Keying on content rather than on a dirty flag covers catalogue refreshes, which mutate data the tree doesn't own. The cache is `mutable` because `paint` is const, and copies start empty. The painted row rects are still returned either way. The test should step through hover, selection, scroll, expansion, refresh, rename, type change, resize and theme changes. After each step it should compare the long-lived tree's output against a fresh copy painted in the same state.